In the settings animation picker, the preview of a non-looping animation plays once and then stops on its last frame. When the "loops" setting is written again with the value it already has, as a reset to defaults or another open window may do, that ended preview should stay as it is, on the same last frame. Only a real change to the setting should restart it. A change made somewhere other than the picker's own toggle should still restart the preview, looping or not, and the toggle should show the new value. The preview should only move when the setting actually changes.

The picker's tests already cover the toggle. LoopToggleRestartsTheEndedPreviewLoopingOrNot selects the first animation from AnimationLibrary, turns loops off, builds the view, and fires frameTimer up to 500 times until previewPlayer() stops. It then flips the toggle and checks that the preview restarts. Nothing covers a store write that repeats the current loop value. The view probably restarts the preview on any loop-setting notification, without checking whether the value differs from the one the preview was started with. So a repeated write replays an animation the user had watched to its end.

I mean to make the picker act only on a real change. It should keep track of the loop value its preview was last started with and ignore a write that matches it. I would rather not make the store stay silent on equal writes. TheStoresChangeRedrawsThePicker suggests the picker listens to store changes more broadly, so other listeners may depend on those notifications, and that still needs a look. A real change from outside the toggle has to do two things: restart the preview in the new mode, and set loopToggle() to match. Setting the toggle from code must not trigger a second restart or write the value back to the store.

For the tests, I am moving the "build, loops off, play to the end" setup into a buildWithAnEndedOneShotPreview helper, so the old test and the new one share it. The new test saves currentFrame() once the preview has ended and writes false again. It then expects the preview to still be stopped and the frame to be unchanged. Finally it writes true through completion() and expects the preview to be playing and loopToggle()->isChecked() to be true.